The per-colour hue, saturation and intensity formulas live inside the RGB-to-HSI conversion source. As a result, the hue table has to include the whole conversion header just to reach them, while the converter itself includes the hue table. These formulas should stand on their own so both parts can use them without depending on each other, and every result must stay bit-for-bit the same.

Right now SaturationOf, HueOf and IntensityOf are defined at file scope in the conversion source. SaturationOf returns 1 − 3·min/sum, or 0 when the sum is 0. HueOf gives 0 for grays, where d is exactly 0, and otherwise an acos-based angle in degrees that is mirrored to 360 − θ when b exceeds g. IntensityOf truncates (r+g+b)/3. The hue table reaches these functions through ConvertRgbToHsi.h, while the converter includes HueTable.h, so each depends on the other. The better fix is to give the three functions their own small unit that both sides include. Making the hue table self-sufficient would not do it, because the converter needs the same formulas.

I'll move the bodies unchanged into a dedicated unit and point the hue table at its header. The converter no longer needs <cmath>, but it still uses std::uint8_t, so it gets <cstdint>. The declarations probably need to come out of ConvertRgbToHsi.h. The new source has to be added to the build, and I still need to check where Pi comes from so HueOf keeps compiling. Tests should pin HueOf, SaturationOf and IntensityOf for black, grays, pure primaries, and colours on both sides of the b ≤ g branch. They should also check that the hue table's entries are unchanged.